The simulator-backed tests start their helper programs in several different ways. Some build shell command strings and read output through popen, others have their own spawn-and-collect code. The tests should run programs one consistent way, with argument lists, exit status and stderr captured, instead of each duplicating fragile shell plumbing.

Today ListSerials in SimAppTest joins SimProcess::defaultBinary(), a caller-supplied options string and --list-serials into one shell command. It reads that command through popen, using fgets into a 64-byte buffer, and trims trailing \n and \r. Because everything goes through the shell, options must be pre-quoted in one string. A line longer than the buffer would also be split into several entries. The help test in another file has its own popen loop reading with fread, and the orlix CLI tests carry a private posix_spawn/poll collector. I'd rather route all of them through one shared RunProgram that takes a program name and an argument vector and returns a Ran with status, out and err.

So ListSerials takes a vector of options, appends --list-serials, runs "orlix-sim" and splits the captured stdout with getline, dropping a trailing \r. Like fgets, getline yields a final line with no newline, and skips a trailing empty one, which is fine. Callers passing a single options string need updating to pass a list. A test should check that the listed serials match the expected count and values with no stray line endings.